When a decode plan fails partway through a message, for example on an unexpected payload or a builder failure, the only answer today is "false". The caller then throws the work away and has the walker decode the whole payload again from the start. The run should instead report where inside the root it stopped, so that the walker can go on from there. The root members already built should be kept.

Right now `Runner::run` opens the root and hands it to `run_struct`. All the caller gets back is a bool. When it is false there is no way to tell how far the run got, so `DecodePlans::run` can only say "use the walker" and the walker starts over. To resume, I need the position at which the root op in progress began: the field id of its first member and the cursor offset at that point. Every op's key is the field id of its first member, including a Run or Strings op, which covers several members. So the key plus `cur.pos` taken just before an op runs is enough to mark a boundary behind which every member is complete.

I will unroll the root's op loop inside `run`, setting `stop` before each op and taking skip ops through `skip_` as the normal path does. Nested structs keep going through `run_struct`. A stop always lands on a root-level boundary, never inside a nested member. If `open_root` fails, `stop` stays at its default value. `run_plan` gains the out-parameter and its comment now says the cursor starts after any root DHEADER, because the offset is relative to the root's body. Tests should check that a run which resumes from `stop` produces the same tree as the walker, for cut and byte-flipped payloads as well as valid ones.